Restoring an encrypted .gze file fails with 0x3109 (corrupt file) when only the gzip trailer disagrees with the data, even though the password is right and the authentication code passes. Not every writer fills that trailer the same way, so valid files are rejected. Such files should restore fully, while a failing authentication code, broken data, a truncated stream or a size that disagrees with the header still yield 0x3109 and leave the old file untouched. A wrong password should still give 0x310B.

Today `TGUnZipThread::DecryptMember` checks the authentication code and returns `ceCorruptFile` on a mismatch. It then returns any error `r` from the decryption pass, and finally calls `CheckTrailer(UTotal, USize, UsizeFromHeader)`. That last step compares the gzip trailer of the encrypted member the same way as for plain gzip. The trailer's contents are not defined for every writer of .gze files, so a file whose trailer CRC differs is thrown out. The test helper `GzeBytes(plain, 1)` probably builds exactly such a file, and the failure table currently expects 0x3109 for it under "crc of the trailer".

I don't want to relax `CheckTrailer` itself. It probably still guards plain .gz members, where nothing else vouches for the data. So I'm changing only the encrypted path: after the authentication code and `r` are handled, I drop the trailer comparison. What remains there is the size check, applied only when `UsizeFromHeader` is set and `UTotal != USize`, which keeps reporting "size mismatch" as `ceCorruptFile`. I'll add a short comment explaining that the authentication code covers the data. Truncated input and flipped data or deflate bytes still fail through the authentication code or `r`, so those table cases keep their 0x3109.

In the test, I'll move the trailer-CRC case out of the failure table and into its own block. That block restores with the right password and expects 0, checks that the output equals `plain`, and then writes "old" back into `f` so the later cases still see the old file. I'll also update the comment above the test to match.